The host and the panel treat the alarm journal and the service outputs (the MQTT broker feed, the metrics, systemd notification) in an ad hoc way. Each output is wired to the session separately, and the journal and current errors are only handed over once watching begins. A bad --journal is not refused before the broker, metrics or printer connection have been brought up. The start result is a bare exit code, so "stopped by a signal while waiting for the printer" is guessed from a step-failure code.

The wanted behaviour:
- An unusable --journal is refused with the bad-input exit code before anything starts.
- Every output follows the session in the same way.
- Every kind of start outcome is reported distinctly.

Today main constructs the HostSession from the options and the timeline alone, so the session owns the journal. Three helpers then start the outputs: StartMqttFeed, StartMetricsFeed and StartNotifier. Each calls InstallStopHandlers and registers a lambda through AddLinkListener that forwards PrinterLink changes. The real hand-over of errors happens later, inside RunWatch. There the MQTT feed is attached to session.Errors() and session.Journal(), which can fail with kExitFailure. Metrics are attached there too, and the notifier is told Ready. So each output learns about the session at two different moments and through two different mechanisms. The journal's problems can only show up after the broker connection already exists.

The start result has the same weakness. session.Start() returns an int. A stop while a service waits for its printer is inferred from kExitStepFailed combined with StopRequested(). That mixes up a real failure with a clean stop, and it cannot tell bad input from an internal failure.

I want the journal opened by the caller, in main and in the panel alike, through AlarmJournal::Open, which returns a Result. On failure the caller complains "--journal: …; nothing was started" and returns kExitBadInput before any thread exists. The session then takes a raw pointer that must outlive it. For that reason the session and its outputs live in an inner block, and journal.reset() runs only after that block closes. The outputs become observers registered with session.AddObserver, and each receives the errors and link changes from the session's news hub. I gather them in a small ServiceOutputs struct with Start and Stop. That keeps the shutdown order from the old comment: outputs stop first, so "offline" reaches the broker, the last page is served and systemd hears of the stop, all before session.Shutdown(). I considered keeping the three helpers and adding an observer to each. Rejected: the stop ordering and InstallStopHandlers (called once now, before any output thread) belong together. RunWatch then reduces to waiting.

Session start reports an outcome (Running, Stopped, BadInput, Failed) with a problem line. Main maps these as follows:
- Stopped becomes kExitPassed in watch mode, and remains kExitStepFailed outside it, as the old code effectively did.
- BadInput becomes kExitBadInput.
- Failed becomes kExitFailure.
- In both of those last two cases the problem is printed with the "vorel-host: " prefix.

The panel maps the same outcomes through Complain.

Edge cases need care. If metrics fail to start, the exit code comes back through the out-parameter that Start fills, and that code must win. If MQTT fails, the result is kExitFailure. In either case Stop still runs on whatever did start. The StateSaveFailed check has to move inside the block, because the session no longer exists after it. The old failure path from the MQTT feed's journal relay used to surface as kExitFailure in RunWatch. Now the feed attaches to the journal when it observes ErrorsKnown. How a relay failure ends the run from there still needs a look, so that it is not silently dropped.

Several other pieces change with this. HostSession's constructor and Start, PanelScreen's constructor and Start, and MqttErrorFeed become an observer holding the session. MetricsFeed and ServiceNotifier take the session and return Status. Tests should pin down these behaviours:
- A bad journal path exits with bad input and starts neither broker nor metrics.
- A signal during the wait exits 0 in watch mode and step-failed otherwise.
- Bad-input and failed starts give their distinct codes.
- Outputs see "offline" and stop before session shutdown.
- The journal is closed only after the session is gone.